The launcher already shows its dialogs in the player's language, but several things it says still come out in English whatever the locale. The tooltips over the painted buttons, the message box shown when no browser can be started, and lines written to standard error, such as the missing-browser and missing-pixmap complaints, ignore the catalogues. A German or French player therefore gets a mixed interface. These texts should follow the same language choice as the dialogs, with LANGUAGE taking precedence over LANG and English used when no catalogue fits. The translation tests should check them too.

Today the hotspot tooltips live in the static `hotspot_layout` table as plain English literals. `hotspot_tooltip` hands them back unchanged, and `on_backdrop_query_tooltip` passes them straight to `gtk_tooltip_set_text`. The two fatal complaints in the backdrop code, the one from `fail_to_load` and the back-buffer failure, are also written to stderr as bare English. None of these strings reach gettext, so they can't follow the locale.

The table is a static initializer, so I can't call `_()` inside it. It is built before the locale and text domain are set up, so a `_()` call there would run before any catalogue is chosen. The usual answer is to mark each entry with `N_()` so xgettext still extracts it, then translate when the string is looked up. I'll do that in both `hotspot_tooltip` and the query-tooltip handler. Building the table at startup after the locale is chosen would also work, but that means more code for no gain. Translating at lookup also keeps working if the locale is ever set later than it is now. The backdrop file then needs `i18n.h` for the macros.

For stderr, the pixmap message keeps its `%s` inside the msgid, so translators see the placeholder and can move it. The back-buffer message has no arguments, so `fputs` of the translated string is cleaner than passing a translated string as a format. I still need to check that the actions code wraps its "couldn't run Netscape" message box text and its "neither netscape nor xdg-open found in PATH" line in `_()`. I also need to check that the German and French catalogues get entries for all of these, including the French non-breaking space before "!".

The test should pin down three things per locale case. The first is the play hotspot's tooltip through `hotspot_tooltip(0)`; index 0 is "play" in the layout table. The second is the no-browser message box text. The third is the stderr line, which I'll keep as a new `error_line` field in `LanguageCase` and search for in `r.err`, since stderr may carry other output such as GTK warnings. To trigger the missing-browser path, I set PATH to a nonexistent directory and run the updates action, `run_action(2)`.

The message box probably blocks in a nested loop until dismissed. So before running the action I'll register a `g_timeout_add` callback. It keeps returning TRUE while `ok_msgbox` isn't visible. Once the box shows, it prints the label text, clicks `ok_msgbox_button` and returns FALSE. The PATH change probably only affects the child that runs the scenario, since output is collected from it, but I should confirm it doesn't leak into later cases.

The cases already cover the edge cases that matter. The German locale gets German. French runs at scale 1 and scale 2. LANGUAGE=fr under a German LANG gets French, so the precedence also applies to the new strings. LANGUAGE=it, with no Italian catalogue, falls back to English, so the expected tooltip, message and stderr line are the English originals. That case also shows the English msgids are unchanged from the old literals. The header comment should now mention the message box, tooltip and stderr line.